The MOV r/m, imm memory forms are getting a faster entry that stores straight into host memory. Nothing yet checks that these moves still behave correctly when the operand is not plain RAM. With a segment override that points at a memory-mapped device, each MOV load or store, and each immediate store, must reach the device as one access of the right width at the right address. That includes an operand that runs past a page end. A load must also return the device's value. Separately, the flat-window ALU tests repeat setup code that other flat tests also need.

Today alu_flat_test builds its own setup. It installs make_flat_window as the memory factory, creates the CPU, skips if there is no flat window, and allocates one code page and a 0x2000-byte data page at fixed addresses. Other flat test suites probably want exactly the same rig. So I want that setup in a shared fixture, parameterised by the data size, which this suite uses with 0x2000. run_at and the cases keep using code_page, cpu->flat_window and the rest, so the shared fixture has to provide those same names. That needs a check when I write it.

The main reason for the new test is the reworked MOV r/m, imm path. The memory form entry becomes mov_immediate_memory_fast. When the form's bytes and the immediate lie in the ModRM byte's page and operand_host yields a host pointer, it stores with store_le and makes no call. Otherwise it hands off. It goes to the checked stub when the bytes cross the page end. It goes to mov_immediate_memory_slow when the operand is not in host memory, and that path fetches the immediate and calls linear_store. The risk is that a device operand gets treated as host memory, or gets split into byte accesses, or gets written at the wrong address. No device test covers plain MOV today, so I add one to alu_device_test next to the existing ALU device cases.

The setup is as follows. DS and ES get real-mode segments, and ES is the one overridden onto the device. BX is 0x100 and SI is 0x10, so [BX+0234h] lands at device_base + 0x334. The cases are a 16-bit store of SI, a 66h-prefixed 32-bit store of ESI, a byte immediate store of 5Ah, and a word immediate store at [0FFFh]. That last one straddles the device page end and must arrive as one 16-bit write at device_base + 0xFFF, not as two pieces. The final case is a 16-bit load into DX. I seed the device with 0x89ABCDEF first. The dword store overwrites it with 0x10, and the byte store replaces the low byte with 5Ah. So the load must record a 16-bit read of 0x005A, and DX must end up as 0x005A. That proves the register gets the device's value and not some stale host copy.

For each case I reset BX, SI and EIP, and I clear the recorded accesses. I copy the bytes to the code location and run one instruction, expecting a result of 0. Then I compare the whole access list, so that an extra read before a write or a duplicated write fails the test. I also check that EIP advanced by exactly the instruction's length. That catches a slow path that loses track of the cursor after the immediate.

Besides the new include and moving alu_flat_test onto the shared fixture, nothing else in this file needs to change. The other flat test files may adopt the fixture too, but that is up to them. Device-test helpers such as set_real_segment, code_linear and device.store already exist in this suite, and I reuse them as they are.